Checking a large polygon ring for self-contact is slower than it needs to be. Building the code that says whether a ring is valid or where it first touches or crosses itself always pays for the stable heap sort of the points by x. It also tests more edge pairs than can possibly meet, and it repeats box checks that the candidate search has already done. Validity checks on rings of thousands of vertices should run faster, and they must return exactly the same codes as the window-by-window sweep, including which contact is reported first.

For rings of more than kFewEdges edges with no NaN, self_contact_code sorts the points with sort_points_by_x, the heap-sorted order, and hands them to contacts_through_boxes. For each edge, that function either walks a short window directly or asks an edge_boxes_t built from the bare edge boxes. The query box is grown by kCandidateReach, which is twice kBoxMargin, and the hits are collected into a vector. first_visit then filters them against the window and against the edge and its two ring neighbours, and segments_contact_code is called on each survivor. has_self_contact already uses sort_points_by_x_any_tie_order when every x is finite, because a yes/no answer does not depend on how ties are ordered.

There are three costs. First, the heap sort runs on every self_contact_code call, even though only the code of the first contact depends on tie order. Second, the doubled reach lets in pairs that segments_contact_code will then reject by their boxes anyway. Third, every candidate goes through the box test again, while first_visit redoes the neighbour checks with modular arithmetic on every call. The any-tie-order sort is also about to switch to a radix sort at kRadixSortMinimum points, so the gap between the two sorts will grow.

I'll split the search from the coding. With finite x, the windows are whole runs of near-equal x, so whether a given edge has any contact is the same under either sort. I'll make contacts_through_boxes return the first edge that has a contact along with its code, and accept a starting edge. self_contact_code then sweeps once over the cheap order to find that edge. If there is none, the ring is valid. If there is one, it sorts by heap order and resumes from that edge. Edges before it have no contact in either order, and the edge itself has one in both, so only its code needs the heap order. Non-finite x keeps the current single heap-sorted pass. I'd rather do this than make the heap sort faster, because valid rings, the common case, never need it at all.

For the candidates, I'll index the edges by their reach: their span widened by kBoxMargin through reach_of. I'll query that index with the edge's plain span, so the hits are exactly the pairs that segments_contact_code would not set apart by their boxes. That lets the loop call near_segments_contact_code, which probably skips the box check, though I still need to confirm it matches segments_contact_code for every pair that passes the index. The index is walked with a for_each_meeting callback instead of filling a vector. The self and neighbour exclusion moves up front through ring_neighbours_t, which leaves first_visit a plain window test on both ends.

Some edge cases need care. Visit values are unique per edge, so testing a candidate whose visit equals the current first is harmless, and seeding first with the largest long long replaces the old first >= 0 check. has_self_contact should also send rings with a NaN y to self_contact_code. all_x_finite only looks at x, so today such rings reach the box path, whose boxes say nothing for them. With the fallback in place, both callers route NaN rings to the window-by-window sweep.

The tests should compare relation_polygon_iserror with polygon_iserror_by_windows, and polygon_is_faulty with a nonzero result, on rings large enough to take the radix path. Those rings should include stars on a quarter-unit grid (ties everywhere), the same with a vertex repeated further on (a touch), and points on a few columns (contacts from the start). The small random test also gains a column kind. The test should confirm that valid rings, touches and crossings all occur.